When a large picture is decoded on two threads, nothing can be done with its finished rows until the whole load completes. Saving a bitmap, for example, has to wait for the last row. Callers want to be told, in order and as decoding goes, once rows 1..n have their final colours, so they can write them out early.

RowSharing hands out rows 1..height one at a time to the calling thread and a helper, each running work_ on a row once it is ready. Rows finish out of order, and nothing reports their completion. I want an optional callback that gets n each time the done prefix 1..n grows. A per-row atomic flag checked without a lock would allow reports to race or arrive out of order. So after work_ I call MarkDone, which sets done_[row] under doneMutex_, extends allDoneTo_ while the next row is done, and calls finished_ only if the prefix moved. Holding the lock makes the reports monotonic. It also makes them see the pixels written by either thread, because the lock's acquire and release order those writes.

A plain vector<bool> of size height + 2, under the mutex, is enough. When no callback is given it stays empty and MarkDone is skipped, so existing callers pay nothing. The callback runs inside the lock, so it should stay cheap. PictureContext passes a reporter only when colours are final. In DecodeRowsInParallel that means only when mapNow holds. Tests should check that reports are strictly increasing, that they end at height, and that every reported row is already written.